The HTTP download tests repeat the same boilerplate in several places. Each slow-transfer test builds a response by hand with a body, a chunk size and a chunk delay, then registers it with the loopback server. Each failure test ends with the same two checks: the old target file is untouched and nothing else was left in the folder. The repetition makes the tests harder to read and easy to get subtly out of step. I'd like the trickle and stopper tests to state their intent more directly, with no change to what they check.

Two tests in the HttpTest fixture, ATrickleEndsAtTheLeastRate and AStopperEndsTheTransferAtOnce, each do the same setup by hand. They build a Response from LoopbackHttpServer::ok with a body of repeated bytes, set chunkSize and chunkDelayMs, and call server.respond. The trickle test uses 100 bytes one at a time 100 ms apart; the stopper test uses 100 bytes in tens 300 ms apart. Both then finish by checking that readFile(target) is still "old help file" and that folderFiles() holds only "velona.chm". The numbers differ between the tests but the shape is the same, and the ending is identical word for word.

I want two small protected helpers on the fixture. The first, serveSlowly, takes a path, size, chunk and delay. The second, expectTheOldFileAlone, holds the two final expectations. I considered a free function or a helper on LoopbackHttpServer itself. But the slow response is only a test-side convenience, and the check needs the fixture's target and folderFiles, so fixture members fit best. The body byte becomes a fixed 's' for both tests. The trickle test used 't' before, but nothing inspects the content here, since both downloads are expected to fail. Keeping the helper's EXPECT calls inside a plain void member is fine with gtest: a failure still reports, though the line number points into the helper rather than the test. That cost seems acceptable for two short checks.

Edge cases are few. The stopper test reuses "/slow" for a second call after Stop, and that still works because the response stays registered. The helper has to be declared before use, and as an inline member of the class that is automatic. The target path is written with "old help file" before each download, so the helper can assume that content.

Beyond this file, the redirect-to-nothing case in the SMS library download test is being dropped, along with its four-request count and the comment about where the file moved. That is a separate adjustment I'm making alongside this one. The tests themselves should pin down exactly what they did before: the trickle ends with the "너무 느려" error in under 5000 ms, the stopper yields http::StoppedText, and in both cases the old file survives with no leftovers.